Today there is no way to see what actually passed over the serial line during a read or a write. When a transfer fails, users and maintainers have nothing to go on. The port dialog should let the user turn on "Record a serial trace". The choice should be remembered, and it is off by default. While it is on, every transfer keeps its own trace, complete to the last byte, in Data/Traces under the application folder. The status bar, and a failure's message, should say where the trace went.

Separately, a future comparison feature needs to read the radio without replacing the open code plug, the window or the data file.

Right now a transfer opens a `SerialPort` and runs inside the communication dialog's callback, which calls `runRead` or `runWrite`. The port is always closed when the transfer ends. A failure goes through `failed(dialog, writing)`, which shows a message and sets the status. Nothing records the bytes. The port dialog's settings reach the profile, so the trace choice can live there and be read afresh for each transfer.

My plan is to wrap the opened port in a `TracedPort` from Trace.h only when the setting is on, and to hold it in a `std::optional` so that a transfer without a trace stays exactly as it is. The heading names the direction, the COM number and the device behind it. `keepTrace` has to run before the port closes. It ends the trace, creates Data/Traces if needed and writes the file. It returns a short note for the status bar (relative to the application folder) and a full path for a message. Both are empty when there is no trace. Passing that note into `failed` and into a new `takeIntoWindow` lets every outcome append it the same way. A failed transfer's trace is the one that matters most, so it must be saved on that path too. If the folder cannot be created, I let that show up as the file's own error rather than adding a separate case.

For reading aside I am not adding a parameter through the dialog's fixed callback. I add a `readTarget_` member, where empty means the window. `readRadioAside` points it at a local capture, shows the dialog, clears it, and only then calls `done`. That way the caller never opens its own dialog from inside the modal one. A read that fails or is cancelled simply never calls `done`.

Tests should check several things. The trace is off at first and no Traces folder appears. Cancelling the port dialog stores nothing, while confirming stores the setting. A write then leaves exactly one file whose heading starts "hxprog write on COM5" and whose last line is the final received frame. A failed read adds a second file, and both the message and the status name it. An aside read should leave the window untouched.